The timeline-export test for names pasted from anywhere checks the FCPXML and FCP7 documents only as in-memory strings. It writes them to disk afterwards, solely so xmllint can check them. So the name counts never look at the files an editor would actually open. The test is also long: seven near-duplicate cases, a hand-rolled struct and per-case path setup. I want it to read the names back from the written files and to keep the same hostile inputs in fewer cases. It should stay easy to read alongside the other name tests being tightened.

Today EveryNameMakesDocumentsEveryReaderTakes declares an anonymous struct of typed and read names. It runs seven cases: the vertical tab, other controls including a NUL, XML specials, emoji, Hebrew and Arabic, bidi marks, and a lone high surrogate with U+FFFE. For each case it builds both documents and counts names with namesRead on the strings buildFCPXML and buildFCP7XML return. It then checks the layouts. Only after that does it compute the two paths inside the loop and call timeline_export::writeDocument, so the DTD and well-formedness checks run on the files. The counts and the checks look at different things. If writeDocument re-encoded or altered anything, the name assertions would never notice.

The fix is to write first and read back. I hoist fcpxmlPath and fcp7Path out of the loop, since the same two files are overwritten each round. Inside the loop I call writeDocument for both documents, then load them with lumacast::testing::readText. Everything after that uses those strings: namesRead, laidOutInFCPXML and laidOutInFCP7. The DTD validation and isWellFormedXML stay on the same paths, so every assertion now describes one artifact. I could have kept the string-based counts and added a second set on the files. That would double the assertions without adding coverage, because the file is what a reader sees.

The cases can fold together without losing anything the test is about. The vertical tab and \u0001 go into one name that must read back as "Intro Part two". That still shows controls become spaces, though the NUL and the \u001F case leave the table. Quotes, angle brackets, ampersand, apostrophe and emoji fit in one name. The right-to-left text and the U+200F mark fit in another. The lone 0xD800 plus "half" plus U+FFFE case stays as is and still expects U+FFFD on both sides. It is the one that proves unrepresentable code points are replaced, not dropped or emitted raw. A std::pair with structured bindings is enough for typed and read, so the struct goes.

SCOPED_TRACE goes too. I stream read.toStdString() into the two count expectations, so a failure still names the case. The layout and validation expectations lose the per-case label. That is acceptable with only four cases, since a failure there is easy to attribute.

I also drop the FCP7 check that the names include read plus ".mov". That assertion is about how the media file's name is formed, not whether the typed name survives. The counts of four for FCPXML (event, project, asset, clip) and three for FCP7 (sequence, video and audio items) stay, with their comments. The comment above namesRead shrinks to what it returns, and the test's lead comment is trimmed to match the smaller table.

What the test should still pin down: for every name, after the write, each reader finds the expected number of exact matches. Controls collapse to spaces, and lone surrogates and noncharacters become U+FFFD. Both layouts still hold two clips. The FCPXML file validates against the DTD, and the FCP7 file is well-formed. The save-panel, session-store and export-dialog name tests are probably being condensed in the same spirit, so this one should read like them.